Two test functions for the page area build the main window the same way: a temporary app directory, a prompt recorder, a screen-area override sized to the test size, language setup, scanning a module of every example type, and sizing the window as a maximised one. The sequence is copied almost line for line, and only one copy carries the explanatory comments. The setup has to happen in a strict order, so a future change made to one copy but not the other would quietly make the tests disagree. The tests should share one setup while behaving exactly as they do now.

Each test currently builds a TempAppDir and a PromptRecorder. It calls MainWindow::setScreenAreaOverride with a rectangle at the origin of the requested size, relying on a local Restore struct whose destructor clears the override. It then constructs MainWindow, applies the stored language, processes events, runs scanEverything, sets the fetched language, shows the window, calls showNormal, and sets the geometry to the screen rectangle. The override must exist before the window is made and must stay until the window is gone. That ordering is carried only by the sequence of local declarations, which is easy to break when editing one of the two copies.

A plain helper function cannot do this job, because the window has to outlive the call and a QObject-based MainWindow probably cannot be copied or returned. Instead I want a small struct held by value in the test. The struct owns everything as members, and the order in which C++ declares members becomes the lifetime guarantee. A nested Screen member sets the override in its constructor and clears it in its destructor. It is declared first, followed by the temp dir, the prompt recorder, and finally the window. Members are built in declaration order and destroyed in reverse, so the window is created last and destroyed first, and the override is cleared only after everything else is gone. The language, scan, show and geometry steps belong in the struct's constructor body. By the time that body runs, all members already exist, so they happen in the same sequence as today.

The test bodies then keep a reference to the window, so the existing code that works with w stays as it is. The qWaitForWindowExposed check, the processEvents call and QCOMPARE(w.size(), size) continue unchanged. I will move the comments along with the code: the note that pages may warn about the fakes' empty parameter bytes, and the note that the geometry is what a maximised window gets.

No new test is needed. The existing data-driven cases across languages and sizes are the check: they should pass unchanged, and the size comparison confirms the override and geometry still apply.